The result screen's name entry carries its own copy of the character-grid cursor, wrapping and end/back-space logic, and that logic already exists separately for name grids elsewhere. Cursor stepping is likewise copied between the result, replay and grid screens. The behaviour should be identical everywhere, with one place to maintain it.

Right now Result keeps grid_row, grid_column and name_length plus kBack_column, kEnd_column and kCommand_row. Update_entry wraps the cursor over 3 rows and 32 columns, forces the cursor to the end cell once the name is full, and handles Shot on the back-space or end cell itself. A local Key_step/Step_keys helper does the wrapping. Name_grid already holds row, column, length and codes and does the same thing, so Result should own a Name_grid of kName_length and drop its own fields. Update() returning true means the end cell was chosen, and that is when I save and fade. Bomb still goes through Remove_last with the cancel sound.

The step helper moves to front_keys as Step_cursors taking an initializer_list. Name_grid and ReplayRoom's list cursors use it too. One subtlety: the entry name has to be copied from grid.codes every frame, and not only on save, so that Draw and the tests see removals. Tests should check grid.Cursor_code(), that a full name forces the cursor to column 31, row 2 and stays at length 8, and that back-space on an empty name does nothing.